The command-line tool needs a `lesson` command that writes a self-contained web page replaying the route search step by step over the maze picture. Like `render`, it should let users pick wall and pathway textures by catalogue number 1 to 9, and its help should list the same catalogue names. Right now the listing of texture names, the reading of the texture number options and the loading of the chosen texture all live privately inside the render command's file. A second command therefore cannot reuse them, and copying them would let the two commands drift apart.

The render command's file has three helpers in an anonymous namespace. `CatalogueList` builds the "1 ROAD, 2 DUNGEON, ..." text for one `TextureKind`, wrapped to a width of 52 and indented 27 spaces to line up with the help's option column. `TextureNumber` returns 1 when the option is unset, and returns nothing when the value does not parse or falls outside 1..9. `Texture` loads the built-in image through `LoadTextureResource` using `TextureNames(kind)[CatalogueNumber(number) - 1]`. `RenderHelp` calls `CatalogueList`, the option parsing probably calls `TextureNumber`, and `RunRender` builds its `CliState` from `Texture`. The new lesson command needs the same three steps, so they have to move out of this file.

I'm moving them into a shared cli/CliTextures unit and including that header here in place of state/ImageResources.h, since this file no longer calls `LoadTextureResource` itself. `CatalogueList` and `TextureNumber` keep their names. `Texture` becomes `CatalogueTexture`, because a plain `Texture` in a shared header is too generic. I'd rather have one shared unit than let lesson call into render's file or duplicate the helpers: the help wrapping and the range check must behave identically in both commands. The `<optional>` include stays because render's options reader still returns an optional. The lesson command itself (RunLesson, LessonPage, the build entries for the new sources and the lesson resources) arrives in other files.

Behaviour must not change. The render help text should stay byte-identical, including the last entry having no trailing comma and the line breaks at the 52-character limit. An absent option must still mean 1, and 0, 10 or non-numeric values must still be refused. A test should compare render's help output and a rendered PNG for a chosen `--wall` and `--pathway` against the results before the move, and should check that lesson accepts and rejects the same texture numbers.